The editor repaints the VU face on every frame, and the analyzer regions whenever the analyzer is visible, even when nothing on screen has changed. An editor at rest should paint nothing. The transient view needs a way to tell whether its next frame would look different from the last one.

At present onFrame calls repaintPanelArea for the VU face on every frame, and repaintFrameArea for the whole analyzer strip whenever the analyzer is visible. The transient view has no cheap way to say whether its drawing changed. Its pixels depend on several things: which captures exist, whether any capture is present yet, the cross-fade opacity B, each ghost's fading opacity, and the rise, depth and before texts. I plan to gather these into a comparable value type. Comparing those inputs beats diffing pixels, and it beats a dirty flag scattered across commit and checkSettings, because the time-driven fades change with no event at all.

The opacities must be quantised the way the renderer quantises them, out of 255. Otherwise a fade that is effectively finished would still look different on every frame. The snapshot has to follow drawTransientView's decisions exactly. That means the 0.02 cutoff and the two-point minimum for ghosts, stopping at ghost 0 while B is below 1, and the fade-out only when ghost 0 has data.

Captures are identified by new commit and reference counters, incremented in commit and in checkSettings. The reference count applies only to the full layout.

A test should check two things. First, two snapshots taken at the same frame time compare equal. Second, a commit, a reference, or a fade step that moves an alpha makes them differ.